The program does nothing at start-up: its entry point just returns 0. It needs a real start-up that picks the mode. When a readable app_config.txt with a usable site address sits next to the executable, the program should open as a site app showing that address, titled after the executable's name. Otherwise it should open the builder. A config file that is there but unreadable must not stop the builder from opening, and the file must be left as it is. Start-up failures should give a message and a non-zero exit status rather than a silent exit.

Right now the entry point is a placeholder that returns 0. No QApplication is created, no window is shown, and neither the site mode nor the builder can be reached. Everything else depends on this one function choosing the mode, so it has to read the configuration, set up the window and hand a home screen to the application shell.

The mode depends only on what sits beside the executable. I take the program folder and title from platform::executablePath, build the config path from layout::configFileName, and let layout::siteAddressFrom decide whether the content gives a usable address. Reading the file does blocking I/O, so I run both the existence check and text::readTextFile through QtConcurrent and await them from a QCoro task. That keeps the event loop free while the window set-up proceeds. Exceptions thrown inside a QtConcurrent task may come back wrapped in QUnhandledException, so I unwrap it, log the inner message to stderr as "Ignoring <path>: ...", and treat the file as absent. A locked or non-UTF-8 config then simply means the builder opens, and nothing writes to the file.

Window set-up goes through runWindowSetUp with showWindow as its show callback, started detached so that reading the config does not wait on it. showWindow only asks for the icon when the icon file exists, and I pass a plain isFile check for that. Each copy should be its own app on the desktop, so I set the desktop file name to the title. In site mode the web view shares its GL context with the window, and Qt needs AA_ShareOpenGLContexts set before QApplication is constructed, so that has to be the first line of main. Off Windows, the web engine's sandbox cannot start for root, so before constructing WebViewPage I set QTWEBENGINE_DISABLE_SANDBOX when the effective user is root and say so on stderr. Only builder mode needs the Material Icons font from the data folder, so I load it only there.

For failures I wrap the start-up task in a coroutine that catches std::exception, prints "Tessarine could not start: ...", and calls QCoreApplication::exit(1). An exit before app.exec() has no effect, though, and the task runs synchronously until its first real suspension. So I also set a failed flag and skip exec entirely when it is already set. Otherwise an early failure would leave the process running with nothing on screen. The shell is held in a unique_ptr owned by main, and I reset it explicitly after exec returns, while the application and window still exist.

I considered reading the config synchronously before creating any window. It would be simpler, but a slow or locked file would then hold up the whole start-up. The coroutine shape also matches the asynchronous WindowManager interface that the set-up sequence already uses.

Tests should pin down the config reading: a missing file gives no value, a readable file gives its content, and an unreadable or invalid file gives no value plus a stderr line without touching the file. They should also check that showWindow makes no icon request when the file check returns false and otherwise asks for show, focus and then the icon. The set-up order in runWindowSetUp and centeredTopLeft's display choice are worth tests of their own. The mode switch itself probably comes down to siteAddressFrom, which likely has tests elsewhere; that needs a look.